The link check report prints text that comes from the network or the project file exactly as received: page addresses, redirect targets, server reasons and captions. If any of these hold control characters, the terminal acts on them and the output becomes garbled or misleading. Every such field in the text report, the place labels and the list of fixes should show control characters as visible escapes instead. Redirects to a non-web address are now a result of their own and need to be counted in the summary. The results window also needs a summary that covers only the rows it lists and counts the links already replaced.

Right now `WriteLinkTextReport` builds each line from `plan.UrlOf(...)`, `outcome.finalUrl` and `outcome.reason`, and the last two only pass through `ValidUtf8`. `PlaceWhere` joins column, group and caption with no filtering. The result is valid UTF-8, but an ESC, BEL, DEL or a C1 CSI inside a caption or a server's Location header goes straight to the terminal. The "https available" lines and the fix list in the command runner use the same raw strings, so they have the same problem.

I'll add one shared `PrintableText` helper that every report field goes through. It runs `ValidUtf8` first so that what follows is well-formed. Then it escapes each byte below 0x20 and 0x7F as `\x` plus two lowercase hex digits. A 0xC2 lead byte followed by a byte of 0x9F or less is the two-byte form of U+0080 to U+009F, and that pair is printed as `\u00` plus hex. All other characters pass through unchanged, including U+00A0 and the U+FFFD that `ValidUtf8` puts in place of a stray 0xFF. I prefer escaping to dropping these characters because the reader can then see that something odd was there. Running `ValidUtf8` first also means I only have to look for C1 in its encoded form. Tab, CR and LF are escaped as well. Fields never need them, and the report adds its own newline at the end of each line. Because `PlaceWhere` applies the helper to the joined label, its callers get the escaping without changing anything.

The new `LinkResult::NonWebRedirect` belongs in `kAllResults` next to Redirected. Without it, the summary loop would never print its count, because it only lists results in that array. The runner also needs its own paragraph of "kept" lines, so the user can see those addresses were left as they were.

For the summary, the results window wants figures for the rows it currently lists, some of which are marked as already replaced. I'll keep the old two-argument `LinkCheckSummary`, which covers every place, and make it pass the full index list and an all-false replaced vector to a new overload. The overload counts places from the list it receives. It counts addresses as the distinct `plan.places[...].address` values among those places, tracked in a `counted` bitmap and only for indexes inside `plan.addresses`. Replaced rows still count toward places and addresses, but they go into a "Replaced" tally and not into a result count. "none checked" should appear only when there are no results and no replacements. A `replaced` vector shorter than the place list is treated as not replaced for the rows it does not cover.

An edge case I want to keep in mind: a C1 byte that arrives as a lone 0x9B is not valid UTF-8, so `ValidUtf8` turns it into U+FFFD before my check runs. I'll also leave the JSON writer alone, since it already escapes through its own string routine.

Tests should check an exact text report line for a NonWebRedirect outcome whose final URL, reason and caption contain ESC, BEL, a C1 CSI and DEL. They should also confirm that no byte in the whole report is below 0x20 except newline. A direct call to `PrintableText` should show that tab, CR, LF and U+0085 are escaped, U+00A0 passes through, and 0xFF becomes the replacement character.